Error-type codes passed to the error tracker are bare integers today, and each place defines its own local copy. The export copy/convert step declares its own constants for insert, create-table and key-name failures. The connection and import-table code use literals such as 4, 7 and 8, or private constants. Nothing stops two places from disagreeing on what a number means, or from passing a value that isn't a known category. I want one shared, type-checked set of error categories used everywhere errors are recorded. The categorisation written to error lists must stay exactly as it is.

In the copy/convert export step, onBeginTable catches exceptions from mapIndexColumns and from table creation. onRecord catches insert failures. Each one reports to errors->tracker() with an anonymous-namespace int: kErrorTypeInsert = 1, kErrorTypeCreateTable = 4, kErrorTypeKeyNames = 5. The same numbers are repeated elsewhere. The connection code has its own kErrorCreateTable and kErrorDelete, and the import table passes raw 1, 4, 6, 7 and 8. That duplication is the real problem, and because the parameter is an int, nothing checks it.

The tracker entry points, tryExecSQL and tryExecFormat will all take a shared enum class in foundation/ErrorType.h instead of int. Each call site then names its category, here TErrorType::Insert, CreateTable and PrimaryKeyNames. I'll drop the local constants but keep kUnknownKind, because that one is a database kind, not an error type. I'd rather do this than just move the int constants into a shared header. A scoped enum turns a mismatched or stray literal into a compile error, which is the whole point.

The on-disk lists and the error callbacks probably still need the numeric code. So a conversion such as errorTypeCode is needed, and the enumerator values must match the old numbers exactly. Every caller, test helper and callback signature has to move to the enum as well. Tests should check that errorTypeCode gives the old numbers for each category, and that recorded errors still carry those codes.